The main window of the contract management program is an empty shell today. It has a title and a status label but none of the working parts a user expects. It should have a type tree and category list for navigating. It should show the contract list with a search bar, the optional archived contracts and an advanced search, plus a detail area for the selected contract. It also needs menus, a tool bar and a status bar with a clock. It must honour the logged-in user's rights, allow re-login, and ask before closing, including about a backup. Without this the program cannot be used for daily work.

Right now TFrmMain is only a QMainWindow subclass with a constructor and a forward declaration of QLabel, and the comment calls it the hub of the program. Nothing in the class holds navigation, a list, filters or session state. I need to give the header the shape of the real window, so the implementation and the other pieces can hang off it.

I don't want one giant class. The SQL for the list belongs to ContractList, so the header includes browser/ContractListQuery.h for ContractFilter. The window then only reports its filters through currentFilter() and calls RefreshContractList(). The menu and tool bar actions go into a separate MainCommands object that the window owns and hands out through commands(). The grid is a DataGrid exposed through contractGrid(), so commands can act on the current row. The window's job is wiring: connectCommands(), the tree and category reactions, and onCurrentContractChanged for the detail area.

Startup has two phases. PrepareFirstShow() runs once, and m_firstShowDone guards it. It sets the caption, settings, tree, categories and layouts. ApplySession() runs after every successful login, because rights (m_rights as a QSet<int>), the status bar panels and whether the category list reacts depend on who logged in. relogin() goes through the same path. m_categoryReacts lets FillCategoryList repopulate without triggering a refresh for every item it adds. The search box uses a QTimer (m_searchDelay) so typing doesn't run the statement on every keystroke.

For closing, closeEvent overrides into confirmClose(), which asks about leaving and about the backup and returns false to keep the window. m_closing probably prevents asking twice when close is triggered from a command. keyPressEvent is there for window-wide shortcuts. m_typePath empty means all types, and m_categoryKind covers kinds 0..3. productTitle() and windowCaption() are static so the login dialog or about box can reuse them without an instance.

Other files have to follow: the implementation, MainCommands, DataGrid and the ContractList query. main also probably needs a look so it calls PrepareFirstShow and ApplySession in the right order. Tests should check that currentFilter() reflects the controls, including archived and the type path. They should check that FillCategoryList with an out-of-range kind is handled, and that rejecting the close confirmation leaves the window open. ApplySession applied twice should also not duplicate connections.